The table sources and their tests drift from the project's formatting rules. Some lines run past the column limit, some short function bodies and enums sit on one line while others are expanded, trailing comments are spaced and aligned inconsistently, and some files have stray blank lines, such as one after the first include or one at the end of the file. Bring the table widget, its helpers and the table tests in line with the project's formatter so that a format check reports nothing and later diffs show only real edits. Behaviour must not change.

Today these files mix several layouts. In the table test, the `ColSubs` expectation and the `farRight` point in the paint test are single lines that overrun the limit. One trailing comment after `build(...)` has two spaces before the `//` while its neighbours have one. The pair of `CellCheck(3)` and `CellCheck(4)` comments are not aligned. A blank line separates `TableFixture.h` from the other includes, and an extra blank line closes the file. The widget's header and source show the same problems. The `Column` enum sits on one long line. Helpers such as `clampCount`, `isFlagColumn`, `isFileTextColumn` and `showTypedTextProblem` keep their bodies on the declaration line. The `fillRow` calls and the `setSelected` selection call wrap at points the formatter would not choose.

The cause is simply that the formatter has not been applied to these files under the current rules. I run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would reproduce exactly the inconsistency I am removing, and the next run would churn them again. The formatter's output is the reference. Whatever it decides on enum expansion, short-function bodies and comment alignment is what I keep, even where a hand-wrapped version might read a little better.

The result must be whitespace-only. A few spots need a check. Dropping the blank line after `TableFixture.h` merges it into the include block, so include sorting could reorder that block. Since "TableFixture.h" sorts ahead of the lowercase "table/..." and "windows/..." paths, the order stays as it is, and the fixture header still comes first. The long string literal in the `ColSubs` expectation must not be split or altered, only moved to its own continuation line. The trailing comments in the `TableTextFlags` test get re-aligned, so I confirm that only the spacing before `//` changes and not the comment text. The `setSelected` expression is re-broken across lines, and I check that its operators and parentheses are untouched so the selection flags still combine the same way.

Nothing else needs a functional change. The edits span the table widget's header and source, the table-text tests and this table test. Any other file the formatter touches should get the same treatment in the same pass so the tree is uniformly formatted. Files it leaves alone stay as they are.

No new test is needed, because no behaviour moves. The existing suite should build and pass exactly as before. That includes the row order and text expectations, the view-tick tests across a rebuild, and the pixel checks for the selection bar and the eye icon. The real guard against regressions is a formatter dry run over the tree that reports no differences, and that is probably worth wiring into the build checks if it is not already there.